The command line can merge two files, but it has no way to copy one year's data into another year. It also cannot copy vine records from one file to another. Users want to do both from the CLI, as they already can with merge, so they can script these operations without opening the app.

This dispatch file wraps CLI commands in small functions taking Command::Arguments. merge, for example, forwards args.value(0) and args.value(1), the "replace" switch, userTag(), out() and err() to transfer::MergeCommand. I'll follow the same pattern with two new handlers. One copies a year and takes three positional values, probably the file and the source and target years. The other copies vines between two positional paths. For the year copy, I'd rather not hard-code one flag as merge does. Instead I'll pass every entry in args.switches through args.option(name) into a transfer::YearCopyOptions map, so the transfer layer decides which options matter and new ones need no edits here.

Beyond this file, I still need to add transfer/year_copy_cli.h and its implementation. I also need to register both commands and their argument specs wherever the command table lives. Tests should check that missing positional values fail cleanly. They should also check that unknown switches are either rejected or ignored consistently, and that an option value arrives in the map unchanged.